On Linux and other non-macOS Unix systems, starting the program where no D-Bus session bus is running leaves a dbus-daemon running after the program quits and a file in the home folder. This happens over ssh -X, in a bare X session, or on a build machine. The program should not start a bus of its own or leave such things behind. Where the desktop does provide a session bus, the program must keep using it as it does today, so screen readers and desktop integration still work.

Today the startup sequence in `run` checks its preconditions, then declares high-DPI support, installs the `reportUnreachableDisplay` message handler, and creates the app. Nothing there touches the D-Bus environment. Qt reaches for the session bus on first use, for accessibility and desktop integration. When no bus address is known, D-Bus autolaunches a daemon that outlives us and writes a file under the home folder. That autolaunch is the cause.

I plan to decide before the app object exists, because Qt and D-Bus read the address when they first connect. If `DBUS_SESSION_BUS_ADDRESS` is already set and not empty, I leave it alone. If `XDG_RUNTIME_DIR` names a directory whose `bus` entry is a socket, D-Bus finds the user's bus there by itself, so I also leave it alone. In every other case I set the address to "disabled:". No D-Bus transport has that name, so the connection fails at once and without noise, and nothing gets autolaunched. I prefer this to turning off accessibility or Qt's D-Bus integration outright, which would break screen readers on a real desktop. I use `stat` with `S_ISSOCK` instead of a plain existence check, so a stray regular file does not count as a bus. The body of the function is compiled only for Unix other than macOS. The header needs a declaration next to `declareHighDpiSupport`.

A test should pin down three cases: an existing address stays untouched, a socket at `$XDG_RUNTIME_DIR/bus` leaves the variable unset, and with neither the variable ends up as "disabled:". An empty `XDG_RUNTIME_DIR`, or a `bus` entry that is not a socket, should fall into the last case.